The compile-time check that the control table is well formed fails to evaluate as a constant when the project is built with a sanitizing compiler. The check should give the same verdict on every build, so that sanitizer builds compile and keep catching table mistakes.

Right now `wellFormed` checks each control's parent by calling `find(c.parent)` and then comparing the returned pointer with `&c`. That relational pointer comparison is what breaks. A sanitizing compiler refuses to compare pointers while it is evaluating a constant, so the whole constexpr check stops being a constant expression. The ordering rule is really a rule about positions in `kControls`, so I can express it with indices and drop pointers entirely.

The loop already walks every earlier entry `j < i` to look for duplicate ids and names. I can fold the parent check into that same loop by recording whether any earlier entry has `id == c.parent`. A control with `kNoControl` as its parent starts out satisfied. Two cases still have to be rejected: a parent that is missing and a parent that appears after its child. A control that names itself as parent also fails, because j never reaches i. A test should cover a table with a later parent, an unknown parent and a self-parent, and confirm each is rejected, while the real table still passes.